The wake-animation helpers have names that do not say what they mean. "Special" gives no hint that types 505 and 901 may only wake with one of five keys. Anyone reading DormantAnim or WakeAnim has to open the helpers to learn why some creatures fall back to idle. The predicates should be named for the restriction they express, with no change in behaviour.

At present WakeKey gives the key for an actor. SpecialWaker is true when the actor's typeId is TYPE_PUPPET_WAKE_A or TYPE_PUPPET_WAKE_B. SpecialWakeKey accepts keys from 11030 to 11070 inclusive that are multiples of 10, which makes five values. DormantAnim falls back to CreatureChoose with ACT_IDLE and MEDIUM_GROUND when a restricted type has a key outside that set. WakeAnim returns key + 1 for a restricted type that has an allowed key. The logic is fine, but "Special" hides the real rule, which is a whitelist.

I am renaming the key check to RestrictedWakeKey and the actor check to HasRestrictedWake. "Has" reads as a property of the actor, which keeps the two predicates apart at the call sites. I leave the bodies and the comment as they are. I also keep these as two small predicates instead of folding them into one combined check, because DormantAnim tests the key's negation and WakeAnim tests it directly. Any other references to the old names, probably in headers or other files, still need a look and must be updated too. A test should confirm that keys 11030 and 11070 are accepted, 11035 and 11080 are rejected, and the idle fallback is unchanged.